With `--fail-polls`, a failing poll keeps the simulated Klimobox silent until a handshake comes. It stays silent even when the program starts a new poll with byte 12 and no handshake before it. Each poll should fail or succeed on its own. A failed poll should end at the next poll as well as at the next handshake, so tests can model isolated failures.

Right now `TSimulatedBox::Reply` counts each phase-start byte 12 in `FPolls`. It sets `FFailing` to true when that number is in `FOptions.FailPolls`, but it never clears the flag there. Only the handshake path appears to reset it. So after one failing poll, every later poll stays silent until a handshake, even if its own number is not on the list. The fix is to assign `FFailing` directly from whether `FailPolls` contains the current poll number. That way each poll decides for itself. Keeping a set-only flag and adding a separate reset would be more code for the same result.

The help text for `--fail-polls` and the comment on `FailPolls` in `TSimulatorOptions` both need to say "until the next handshake or the next poll". The existing test should cover the new case. It should fail poll 4 and check that poll 5 answers with no handshake in between, and that `Polls()` counts all five attempts.